The database repair and rebuild tools do not cope safely with several kinds of damage. A torn first write, where the header at 1024 is zeroed or otherwise unreadable, is treated as a sound list, so new records can be written behind it. A repair or rebuild can also write into a file that is not a database of this program at all.

When another copy holds a header's range, a header rewrite can put back bytes that are older than that copy's own write. A copy that follows a replaced file leaves that file marked closed.

I want every one of these cases handled safely. Damage must be named by the list test of the matching method. Repair and rebuild must keep every record whose bytes are whole, keep the old file as a backup generation, and report the record counts. A file of another program must be left untouched. All of this should be pinned down by crafted-file tests.

The crafted-file tests cover only three faults, and all of them are named by the forward list test. The engine's forward walk, `FindAllHeaders`, checks `IsHeaderAt` only once `locs` is non-empty. That means whatever sits at 1024 is taken as the first header unchecked. When `RewriteHeader` cannot take its brief range because another copy holds it, it reads the header under one hold and writes it under another. Bytes written by the other copy between those two holds can then be overwritten with stale ones. I am changing the engine so the first header must pass `IsHeaderAt` as well. A damaged first header now marks the list cut before the first record, and `NoteChainCut` with `kCutBeforeFirst` refuses writes until a repair. A held range refuses the rewrite outright, and the caller tells the user.

The tests must follow those rules. `CraftedCase` grows three fields, all with defaults so the existing cases still read the same. The first is the method whose list test names the fault and whose repair mends it. The second says whether a record may be added before the repair. The third is the key whose header the damage destroyed, because no byte of that record can say what it was. The new cases are a zeroed first header, a zeroed middle header, a next link pointing into data with the block length set to match, and a previous link pointing into data. The zeroed first header is the one unwritable case. `WriteRecord` must return `LOC_NONE`, show "Could not write record to file.", and leave the bytes as they were.

The middle zeroed header and the next-into-data link are named by the 'a' method rather than 'F'. The previous-into-data link is not a cut at all, because the forward list stays whole. Every loop over `kCraftedRecords` therefore skips `lostKey`: in the load-then-add test, the repair test, and the new-keys test. The repair test also scans the raw bytes for whole records before repairing, and after repairing it requires each of those records to appear exactly once.

The rebuild needs its own test, run by forward and by backward links over every crafted case. It checks five things: the result passes `CheckDbsFile`, every record the scan found whole survives unchanged, the report says how many records the new file holds against the old, the old file is kept as the 'B' backup generation, and the backup note is reported. Headers the rebuild reaches but cannot read raise a question. An `onMessageBox` hook answers yes to each one, so the test proceeds without a fixed script of answers.

Several edge cases need care. A file of another program with a stray "UU" must not pass for ours. Both `TestAndRepairHeaders` and `ReadAndRewriteDbUsingHeaderLocs` should decline with their own messages, and I compare the file byte by byte afterwards. A first save cut short leaves 36 zero bytes at 1024 and no header of its own anywhere else. That is an empty list, not a broken one: the list counts as whole, it is not cut, and the next write lands at 1024. Zero bytes with real headers further on still count as broken.

Two more tests pin down the locking rules. For `CheckNextLocation`, a failed fresh read must not write the array's stale status, and a range held by another copy must refuse with a message saying that another user holds that part of the file. `SetRecordStatus` and `ClearRecordLock` must refuse in the same way. Once the range is free, the mend must happen. Finally, `ReopenFile` after `IsFileReplaced` must mark the followed file open, so a crash from then on is noticed by the next open.